The monkey test's check that the board directory only changes when a typed command asks for it lives entirely inside the monkey test. It covers taking a snapshot of the files, ignoring the files the board rewrites on its own (logs, clock, directory order), and reporting what appeared, vanished or changed. Other board tests need the same guard, for example after a power cut or reset, and should not copy it. The check should be available to every test on the shared test board. A failure should also list every unexpected file, not just the first one found.

Today the monkey fixture has a `files()` member. It walks `boardDir` recursively and keeps each regular file under its relative path. Files below 1 MiB are stored by content and larger ones by a size@write-time string. A static `ownFile` recognises `.dosdir`, `log2.bin`, `rtc.bin`, `persist.txt` and the nine-character `s????.txt`/`o????.txt` names. `checkFiles` builds the union of names from `snapshot` and the new listing. It skips anything equal, own, allowed by file name, or any file at all while `anyAllowed` holds. On the first file that fails it calls `ADD_FAILURE`, `reportKeys` and throws `MonkeyDone`. So a run that disturbs several files only ever names one of them.

I want the snapshot and the comparison on the test board base class so any test can use them. I'll give the base a `Files` alias for the path-to-content map and a const `boardFiles()` with the same small/large rule. I'll also add a static `filesChanged(before, after, mayChange)` that returns one "appeared", "vanished" or "changed" line per offending path. It returns an empty string when nothing is wrong. I'm keeping the own-file list inside the comparison rather than as a separate hook. Those files are board behaviour, not test policy. Tests only supply the by-name predicate. Returning text instead of failing inside keeps the helper free of gtest and of the monkey's throw. Each caller decides how to report.

In the monkey, `snapshot` becomes `Files`. The `<fstream>` and `<map>` includes go, since the header the fixture includes probably supplies `std::map` and `<functional>`. `checkFiles` passes a lambda returning `anyAllowed || allowed.count(n)`. That keeps the old skip-everything behaviour after a power-on. The predicate gets only the file name, matching how `allowed` was keyed before. The union of names is built by copying `before` and inserting `after`. Insert does not overwrite, but only the keys matter there. Each line ends in a newline, so the failure text reads as the file lines followed by "without a command that asks for it".

A test of the helper should cover these cases:
- identical maps yield an empty string;
- a new, removed or edited path each yields its own line;
- an own-file such as `rtc.bin` or `s0001.txt` is ignored in any subdirectory;
- the predicate is asked for the bare file name, not the relative path.